The Qt serial port control and the network (RFC 2217/telnet) serial control each carry their own copy of the same bookkeeping. That covers storing and validating InputLen, RThreshold, SThreshold and InputMode, recording the last failure reason, and reporting it through lastError. The copies are already almost word for word the same, and every new backend would have to copy them again. A later fix to one copy could also miss the other. These stored properties and the error reporting should live in one place and behave the same way in every backend. What callers see must not change.

Today QtSerialControl and NetworkSerialControl both derive directly from SerialControl. Each declares m_inputLen, m_rThreshold, m_sThreshold, m_inputMode and a mutable m_error, plus a private const fail() that stores the reason and returns false. The setters for InputLen, RThreshold and SThreshold refuse negative values, and setInputMode refuses anything other than 0 or 1. Each refusal goes through fail() with a message such as "Invalid InputLen: " followed by the number. The getters return the stored value wrapped in an optional, and lastError() returns m_error. Both classes hold the same logic. The only difference is a comment in the Qt version saying text and binary mode both hand out bytes as they came.

I plan to add an intermediate class, StoredSerialControl, between SerialControl and the two backends. It will own these four properties, the error string, fail() and lastError(). The backends will change their base class and their constructor initialiser, and drop their own declarations and definitions. I prefer this to a free helper or a mixin. The overrides are virtual methods of SerialControl, so sitting in the hierarchy lets one implementation satisfy both classes. fail() must stay reachable from the backends, because other paths in them, such as opening the port and settings parsing, probably still call it. That means it has to be protected, and const as before, so const methods can still record errors. The backends keep their own m_break, m_eofEnable, m_handshaking and settings note, because those differ in meaning.

The new header has to be included in place of serialcontrol.h, and the new source file needs adding to the build. I should also check for any other SerialControl subclass that duplicates this code and move it across too. Tests should pin down several things for both backends. Negative values for the three length and threshold properties are rejected. InputMode accepts only 0 and 1. The values default to 0. lastError carries the exact existing message text after a refusal. A later valid set still stores its value.